The factory-bank generator describes each preset with a struct named ProgramSpec, and every function that handles one calls its parameter or loop variable "spec". The word is vague. It reads like a schema or a description of the format, when each entry is really one concrete factory preset that ends up in the bank file. Please rename the type and the variables so the code says what these entries are. The output bytes, the program table, the layout and the name checks must stay exactly as they are. This is a readability cleanup only.

Right now the kPrograms table is an array of ProgramSpec entries. Each entry holds a name (the comment caps it at 23 characters), the used wave, the LFO type, the loop length, the speed, the interpolation and a width. writeProgram takes one entry as "spec". It writes the version, copies the name bytes into the name slot and leaves the rest zero, and puts the loop length, the used and visible wave, the interpolation, the LFO type and the speed into the values area. Then it scales every wave point's level around 0.5 by the width. checkTables walks the table under the same name and rejects any name that is empty or longer than Layout::MAX_NAME_LENGTH.

The trouble is only in the naming. "ProgramSpec" and "spec" suggest a specification, something like the Layout struct that describes the file format. These entries are not that. They are the factory programs themselves, the presets shipped in the bank. Someone reading writeProgram next to Layout could easily mix up which one describes the format and which one carries the content.

I'll call the type FactoryProgram and the variables "program". The file already uses "program" in kPrograms, writeProgram, checkTables and the "bad program name" message, so the new name matches the words around it. I thought about "Preset" too, but that would add a third term next to "program" and "bank", so I'm not using it. Renaming kPrograms or writeProgram isn't needed, because those names already say what they mean.

This is a mechanical rename. The struct layout, the field names, the table entries and their order, the arithmetic and the error text all stay the same. One thing to check is that the new parameter name "program" doesn't shadow anything inside writeProgram. I don't see a local with that name, and the function name is writeProgram, so there is no clash. I also need to search the rest of the project for other uses of ProgramSpec. Another translation unit or a header might declare or use it, and if so it has to change at the same time or the build will break. The fields are plain data, so aggregate initialization in kPrograms is not affected by the type name.

There are no edge cases in behaviour, since no logic changes. The name-length check stays strictly greater-than against MAX_NAME_LENGTH, plus the zero-length rejection, and the memcpy still copies exactly strlen bytes.

For testing, the most useful check is that the generated bank file is byte-for-byte identical before and after the change. That includes the header, whose size is static-asserted at 160, and every program block. If there is an existing golden file or checksum comparison, it should pass untouched. It's also worth confirming that checkTables still returns true for the current table and still reports a too-long or empty name when one is added on purpose.